Under --shrink-only, each file is decoded twice today. The first decode is a throwaway run whose only job is to learn the source size, and the second is the real resize. That wastes time on every file of a batch. The batch driver already decodes each source, so whoever builds a file's request should get the decoded size from it. A file that could not be decoded should still be handled.

Right now the share worker's ShrinkOnlyRequestFor runs ResizeFile on the source with a stop that fires before the first row. That decodes the file and reports sourceWidth and sourceHeight. Then the batch driver decodes the same file again in RunBatch. The size is already there in the driver: current.image is the loaded source. So I widen BatchCallbacks::requestFor to take the source width and height, and RunBatch computes them from current right before calling ResizeLoaded. When current.IsOk() is false it passes 0 x 0. The shrink-only caller then falls back to the plain request whenever either dimension is not positive. RequestFor gets defaults of 0 so any other call path that has no decoded image, probably RunEachJob, keeps working. That needs a check.

Every requestFor lambda has to take the new signature. That covers the command-line batch, MainFrame::OnResize, the share worker and the test fixture. The probe function goes away.

The test should record the size each request is asked with. With read-ahead on, it should show that every request gets its own decoded source's dimensions in list order, and that an undecodable file gets 0 x 0, while statuses and event order stay as before.